Converting a CString to std::u16string is spelled out by hand all over the codebase, and some files carry their own private helper for it. Every call site repeats the same pointer-and-length cast, which is noisy and easy to get wrong. One shared, consistent conversion is wanted.

In readInstallation the install folder name from GetInstallFolderName is converted to std::u16string three times. Each time it builds std::u16string from found.Get() and found.GetLength() cast to size_t: once for the debug log, once for the $installfolder private token, and once for the "does not exist" message. The same pattern appears in the command-line parser, the logger setup, InstallRecordIndex::Fold, DestinationFolders::KindOf and the controller UI. Two files each define a local Key helper that does exactly this. I want a single ToU16 in foundation/StringUtil.h, with a U16View counterpart for string_view, and every call site should use it. Then I can drop the duplicate Key helpers.

Here the behaviour must stay identical. The length check on found still happens after the log, so an empty name still logs an empty path and returns false. Files that call ToU16 need the StringUtil.h include, and this file probably needs a look to confirm it has it. A small test should pin down that ToU16 keeps the exact length, including an empty CString, and does not stop at an embedded null.